When a line's ends lie very far outside the picture, line clipping misbehaves. An example is ends near the int limits, where the difference between the coordinates no longer fits an int. One such pair makes the clipping loop run forever and hangs the program. Clipping should always finish. A line that misses the picture should be dropped. A far-off line that crosses it should keep the right on-picture part, and drawing it should touch only the picture's own dots. Tests should pin these cases down.

Today clipLine computes outcodes for both ends and loops while the two codes share no bit, moving one end onto a boundary each pass. moveOntoBoundary does that arithmetic in single precision. Far from the picture a float no longer holds every whole dot, and subtracting two far-off ints can overflow. So an end can be moved and land still outside, or land somewhere nonsensical. With ends like (587672117, 1518802881) and (-1971598348, -1604455592), the loop never settles and never exits.

I will fix it in two steps. First, before the outcode loop, I bring both ends into a large square around the picture, using double precision along the line in Liang-Barsky form. A double holds every int exactly, and differences computed as double(b.x()) - ax cannot overflow. Ends already inside the square come back unchanged because t stays 0 or 1, so ordinary lines behave as before. A line that misses the square is rejected at once. Second, I cap the existing loop at eight moves. Each end crosses at most one vertical and one horizontal boundary, so four moves should do. The slack of eight covers float rounding that nudges an end back out, and a line that still has not settled is dropped rather than chased forever. I prefer this over rewriting moveOntoBoundary in double, because it keeps the present clipping results for nearby lines untouched.

The tests need four new cases. The hanging pair must return false with no points. A steep line from (300, -2000000000) to (200, 2000000000) should clip to (250, 191) and (250, 0). The INT_MIN to INT_MAX diagonal should give (191, 191) and (0, 0). A nearly horizontal drawn line spanning ±2000000000 on row 7 should plot exactly the row's kDhgrDots dots, showing that stepping starts from the clipped ends.